The summary-beat builder keeps its own private copy of the SQL that selects one collector's raw rows in a time window. It also decodes each row's cells inline, duplicating what the rollup code does. The summary beat and the rollups should share one definition of this raw-window read, so the two cannot drift apart.

Today the beat code has its own local `window_rows_sql`, which builds "SELECT timestamp, <quoted columns> FROM <raw table> WHERE collector_id = ?1 AND timestamp >= ?2 AND timestamp < ?3 ORDER BY timestamp ASC". Its `DomainReader` then fills a `Row` by calling `read_cell` for each column. The rollup source already defines `raw_window_sql` and `read_raw_row_into`, which do the same query and row fill. They are internal to that file, so the beat code can't reach them. I'll declare both in this rollup header, next to `floor_to_width`, and add `<string>` for the return type. In the rollup source, I'll move them outside the anonymous namespace and keep `roll_domain` inside it.

On the beat side, the local copy goes away. It then calls `raw_window_sql` and uses `QX_TRY(read_raw_row_into(*st, *schema, next_row()))`. The header comment should state the parameter meanings (?1 the collector id) and that cells are reused. I should check that the shared reader returns the same error on a bad cell. A test should pin the summary-beat output for a multi-column domain, including the exclusive upper bound and ascending order.